A tiny crafted image file can claim enormous dimensions, and the decoders then allocate and zero a huge picture before discovering the data isn't there. Such files should be refused up front as truncated, so a small input cannot cost large memory and time.

Today, checkImageSize and imageBytes bound the dimensions a header claims, but nothing compares that claim to how much compressed data actually follows. For compressed formats, RLE bitmaps, LZW in GIF, deflate, and Huffman JPEG, the data can only expand by a bounded ratio. So I want one shared helper, checkDataCanHold. It takes the data byte count, the units needed, the maximum expansion ratio, and the width, height and format name for the message. It throws a Truncated DecodeError, "<format>: the file is too short for its image", followed by the size text, when the data cannot reach the units needed.

The bound is a ceiling division, neededUnits / maxRatio plus one if there is a remainder. This avoids multiplying dataBytes by the ratio, which could overflow. Each decoder supplies its own ratio constant, declared in the header with the reasoning behind it, and calls the check before allocating. The BMP RLE path, for example, uses kRleMaxPixelsPerByte. Tests should pin both sides of the bound. Data exactly at the ceiling is accepted, and one byte less throws Truncated. A huge ratio or a huge unit count must not wrap around.